When a plugin runs out of memory while loading its configuration or during its run, the program treats it as a plugin crash. It prints a "panicked: std::bad_alloc" warning and reports "Plugin configuration panicked" or "Plugin execution panicked". That blames the plugin for what is really a limit of the machine or the process, and the user can fix it with a smaller grid or fewer workers. Out-of-memory at these two boundaries should be an ordinary load or execution error that says memory ran out, with no panic warning. Genuine panics should be reported exactly as they are now.

Today the plugin boundary in the manager has one catch-all. Any exception that escapes `load_config` or `run` becomes a panic. `warn_panic` writes a "[WARN] Plugin '…' panicked: …" line to stderr, and the result is a "Plugin panic in …" error. The tests depend on this. The fake plugin's `kThrowConfig` flag throws `std::bad_alloc`, and the load test expects the warning "panicked: std::bad_alloc" followed by "Plugin configuration panicked". An allocation failure is a resource limit, not a plugin bug, so the wording misleads anyone who hits a memory limit.

My plan is to give `std::bad_alloc` its own handler ahead of the catch-all in `apply_config` and in `PluginExecutor::next`. The order matters because `catch (...)` would otherwise swallow it. In configuration, the handler yields a normal load error: "Failed to apply configuration: Not enough memory to load the configuration (an allocation failed)". In execution, it yields a `PluginExecution` error with "Not enough memory to finish the run (an allocation failed)". Neither handler calls `warn_panic`. I won't widen this to every `std::exception`. A `runtime_error` escaping a plugin is still a plugin fault and should still count as a panic. Memory is the one case where the user, not the plugin author, has to act.

One edge case is that building the error string allocates, and memory is scarce at that moment. The messages are short and the large allocation that failed has already unwound, so this is probably fine in practice. The plugin that failed to configure still has to be dropped like any other failed load. The call log should therefore show its `load_config` followed by `destroyed`, and it must not appear in the load order. At the top level, the program's `main` also needs a plain out-of-memory message instead of "unrecoverable error". That is a separate concern from this test file.

The test's fake plugins need reworking because the existing throw flag now means something else. `kThrowConfig` will throw a `std::runtime_error("configuration exploded")` so it still exercises a real panic, and the expected warning changes to that text. I'll add `kAllocConfig` and `kAllocRun`, which throw `std::bad_alloc`, and register them as `fake_cfg_alloc` and `fake_run_alloc`. I'll also need `<stdexcept>`.

Adding `fake_cfg_alloc` to the load file shifts positions. The entry whose category is "solver" moves from index 6 to 7. The sorted list of available names now starts with "fake_cfg_alloc, fake_cfg_err, fake_cfg_throw, ". The expected call sequence gains the new plugin's `load_config` and `destroyed` between `fake_cfg_throw` and `other`. The captured stderr must hold exactly the two real panic warnings, which pins down that the allocation failure produces none. The expected result for `fake_cfg_alloc` is the full load-error text, not a panic.

In the execution test, I'll add `fake_run_alloc` after `fake_run_throw`, so there are five items instead of four. Item 2 must carry "Plugin execution error in fake_run_alloc: Not enough memory to finish the run (an allocation failed)". Items 3 and 4 still succeed, and the reporter count stays at 1. I'll capture stderr once into a string. That way I can check both that the `fake_run_throw` panic warning is still there and that `fake_run_alloc` is never mentioned. That second check guards against a handler that reports correctly but also warns.